The free spelling panel wires its bottom buttons to actions through ad-hoc object-name strings such as "WriteSenBegainCommand" and "CueEnglishCommand". Each button also carries a lookup marker, and the command table has to list those same strings again. The settings gear is keyed the same way, by the string "PenModeSet". These names are unclear and misspelled, and they are duplicated across panels and the command table. A typo anywhere breaks a button silently. The panel's buttons and gear menu should be tied to the named commands and option menus directly, so their meaning is clear and checked by the compiler.

Right now the free spelling panel hands addBottomButtons a list of rows. Each row has a string object name, a caption, a byCommandTable marker and, for the first four, an EnabledWhen condition. The command table then lists button object names per command, for example u"SenBackCommand", u"WordBackCommand" and u"VoiceBackCommand1" for PreviousSentence, and resolves a click by matching the name. The link between a panel button and what it does is therefore a string that has to agree in two places. The names themselves (Begain, Command5, Command1) say little. The gear works the same way, with the string "PenModeSet" standing for the free spelling options menu.

The command table is being reworked so that each row carries its command's name and a Button flag (None or OnPanel) in place of a list of button names. Since a button's object name becomes the command's name, the panel no longer supplies one. It passes the Command value: SpellingFirst, SpellingPrevious, SpellingNext and SpellingRead for the navigation row, then CueEnglish and CueChinese for the hint buttons. The captions, the EnabledWhen conditions and the positions 960/90 and 1380/90/150 stay exactly as they are. The byCommandTable marker goes away because every bottom button now goes through a command. I could have kept strings and just renamed them, but that keeps the duplication. Passing the enum lets the compiler catch mistakes. The gear moves to OptionMenu::FreeSpelling in the same way, keeping 615. Recall, sentence browse and dictation test get the same treatment at the same time.

I still need to check that every command used here has a table row marked Button::OnPanel. A button with no row would probably do nothing or assert. I also need to check that anything finding widgets by their old object names, such as stylesheets or tests, is updated. A test should click each free spelling button and check that it runs its command and follows its EnabledWhen state. It should also check that the gear opens the free spelling options menu.